When Browse shows the layer summary, the marker is let go right after the summary is staged, before the viewer's copy is made. A layer selection started in that gap can stage another set's summary, so the viewer may show the wrong layers. Browse should keep other selections out until the copy is made, and still leave the marker as it found it.

Today `OnBnClickedBrowse` takes the `SelectionMarker`, calls `StageLayerSummary`, releases the marker and only then switches on the result. The success path probably copies the staged summary for the viewer, which is "Copy of LayerSummary(tmp).txt" in the test, and starts Pageturner. All of that runs after the release. A layer selection that takes the marker in that gap can restage "LayerSummary.tmp", and the copy then holds another set's summary. The code comment already says the staging is done only under the marker. The copy needs the same rule.

I will switch directly on the result and keep the marker alive through the copy. The `kAbandoned` branch is the exception: it goes to `OnCancel`, and TovrinW must find the marker as it was, so that branch releases explicitly first. On the other paths the marker is probably released when it goes out of scope; I still need to check that `SelectionMarker` restores it that way and that nothing on those paths blocks for long.

The test makes the viewer missing so that the "Unable to start Pageturner" box stays open. While the box is open, it checks that the copy has this set's text and that a layers selection is refused. After the click, it checks that the marker is gone.